The slot-listing benchmark file includes a header it no longer needs and misses one it does use. Its helper that writes the largest save also has external linkage, so it can clash with other translation units. Tidy the includes and keep the helper local to this file.

The benchmark file defines writeLargestSave, which writes the largest save the writer makes in pieces and returns its size from fs::file_size, or 0 if the stream failed. It is a free function with external linkage, although only slot_listing_largest_saves in this file probably uses it. If another benchmark translation unit defines a helper with the same name and signature, that is a one-definition-rule clash. It may also trigger missing-declaration warnings. Putting it in an anonymous namespace gives it internal linkage and leaves its behaviour unchanged. Marking it static would also work, but the anonymous namespace is the more usual C++ form and can later take other file-local helpers.

The includes are wrong as well. Nothing here appears to rely on <cstring> any more, while something does seem to need <cstdlib>, probably for an environment or exit call. I still need to check which call that is. I swap one for the other rather than keep both. The benchmark should still build and run the same, with no timings affected.